The test, data-setting, log-display and PS-entry mode screens each wire up the same file menu, help menu and log-file target: the log folder for the handset model, their log file number, and a pause on their read script. This copied plumbing keeps drifting. The screens should share one base that does it, keeping today's menus and file behaviour.

Right now CTestModeDialog derives from shell::ModeScreen. In buildWindow it calls addFileMenu with "ファイル(&F)" and three lambdas for openFile, saveFile and printReport, then calls addHelpMenu. It also has a private fileTarget() that builds a shell::LogFileFlow::Target. That target holds the screen, context().folders.logPath(link().modelCode(), context().texts.logFolderName()), &logfile::kLogFile2, and a lambda that calls link().pauseForDialog(op::kReadScript). DataSetModeDialog, LogSetModeDialog and PsEntSettingsScreen repeat the same thing with log files 1, 3 and 4. DataSet also has a different menu title with a trailing space, and it gets the model from its own modelCode().

I'm adding shell::LogFileScreen between ModeScreen and these screens. Its constructor takes the log file and the read script, addLogFileMenus builds both menus with an optional title, and openFile, saveFile and printReport become virtual so each screen overrides them. I could have kept a free helper that builds the Target, but each screen would still need its own menu lambdas. The base also has to build the target that fileTarget() used to build, so openFile and saveFile probably need to call it. DataSet needs a close look, because its target used modelCode() and not link().modelCode(). Tests should check the menu titles, including DataSet's trailing space, and that each screen writes the right log file in the right folder.